Replaying progressive geometry currently depends on the geometry container handing out a reference to a whole per-vertex record for each step. This ties the replay to one storage layout for those records. The replay should read what it needs for a given record index directly from the geometry, so the container can store records however it likes. Decoded positions and error behaviour must stay exactly as they are.

In CProgressiveReplay::AddVertex, the if-init binds a const reference from m_pGeometry->GetRecord(m_GeometryCursor++). It then uses that record three ways: GetVertex() for the fast path where the removed vertex is still known, Reconstruct(points, faces) when the geometry is predicted, and GetCoordinates() otherwise. Holding a record reference like this assumes the container keeps real record objects with a stable address. I want the replay to depend only on an index. So I capture the post-incremented cursor as a plain int r in the init statement and ask the geometry for GetVertex(r) and GetCoordinates(r). Reconstruct no longer needs a record instance; it becomes a static taking the stored coordinates, the neighbour point span and the faces. That signature change, and the per-index accessors on the geometry, still have to be made in the other files, and any other callers of Reconstruct need a look.

The control flow must not move. The null or out-of-range check still sets m_Error before any access. The cursor still advances exactly once per call that passes the null and range check, including on the fast path. A null vertex still falls through to reconstruction. Tests should pin down identical position and quantized output in both predicted and unpredicted modes, the m_Error result once the cursor reaches NbRecord(), and the cursor advancing on every branch past that check.